The outlook and season-simulation code, both its tests and the page and printout that show results, has many lines that run well past the column width the rest of the project keeps to. Examples are long function signatures, nested `static_cast` indexing into tally arrays, and long Qt calls. These lines are hard to read side by side, wrap badly in review tools, and do not match what the project's formatter produces. Bring these files into line with the usual width and wrapping style, without changing any behaviour or test expectations.

The simulation test file holds a few lines that are much longer than the rest. One is the `SimulatedOutlook` helper's signature. Others are the `EXPECT_EQ` checks that index `outlook.tally.positions` with two `static_cast<std::size_t>` subscripts, the `FillTable` call that builds a `TableVariant` inline, and the final `PercentText` comparison with its ternary. The companion sources have the same kind of overlong lines. These include the `SeasonPlayer` constructor, the points-tally increment, `SimulationTally::PositionChance`, the block seed computation, several `OutlookPage` calls, and the `DrawTeamOutlookChart` declaration and definition. No logic here is wrong. The lines simply exceed the limit the formatter enforces, so formatting checks and reviews keep tripping over them.

I want a purely mechanical change that breaks each line where the formatter would. Parameters go onto a continuation line aligned under the opening parenthesis. Long expressions break after `=`, and a lone argument goes onto its own line when the call name plus argument won't fit. In the tally indexing I break between the two subscripts or before `.positions` rather than inside a `static_cast<std::size_t>`. That keeps each `static_cast<std::size_t>` whole and readable. I could add local variables such as a `team` or `position` alias to shorten the lines. But that changes the code's shape and invites review of semantics, when the only aim is width. Keeping it to whitespace means the compiled result and test behaviour stay the same.

The risky spots are the places where a break could change meaning. These are streaming `<<` after an `EXPECT_EQ` that is now split across lines, the ternary inside the comparison, and lambdas passed to `SimulateOutlook` and `app_.print`. In each case I only re-indent, keeping parentheses and operator order as they are. The `<<` message still attaches to the same assertion. The header and source copies of `DrawTeamOutlookChart` should wrap the same way so they stay easy to compare.

No new test is needed, since nothing observable changes. The existing simulation tests should pass with identical expectations. That covers the positions staying inside the exact range, tables ordered by the league's own rules with count 50, and a stopped simulation leaving no tally. The useful check is that the build and test suite give the same results, and that running the formatter over these files afterwards produces no further changes.